When a retained pane moves to a screen with a different scale, the picture it has drawn so far is only stretched onto the new image. Content that paintRetained drew but kept back can be lost. A page then looks blurry until something else repaints it. The page should be drawn again crisply at the new scale.

Today followScale builds a fresh image at the new device pixel ratio and fills it with m_background. If m_image is not null, it paints the old image scaled into the new one. The pane in that case has moved, not just been created. Two things go wrong. First, a subclass may hold drawing back from the image, and only settle writes that onto it. Without a call to settle before copying, that held-back content is never carried over. Second, there is no way for a subclass to learn that a rescale happened. So a page that could redraw sharply just keeps the scaled bitmap.

I record whether the pane moved and call settle(m_image) before copying. After m_scale, m_block and m_span are updated, I call a new virtual hook, rescaled(), whose default does nothing. Firing the hook late lets a subclass that repaints see the new scale. On the first scale setup, when m_image is null, the hook does not fire. The page subclass overrides it to requestPaint(true) so it redraws with an erase.

I keep the scaled copy as the default because some panes may not be able to rebuild their content; I have not confirmed which ones. A test should check that held-back drawing survives the move, and that rescaled is called only on a real move and after the new scale is in place.